The module screen base class is tied to the concrete application object. It includes the app, index and start-screen headers, and reaches through the app to show the index, end the program and raise dialogs. Screens should depend only on an abstract host, so the platform layer stops depending on the app layer and screens can be built and tested without the full application.

Right now ModuleScreen takes a VerdevalApp& and passes it to Screen. Its "return to index" action calls app().FIndice().present(). Closing calls app().FInicial().closeScreen(). The hemisphere error goes through app().dialogs(). To do any of this it has to include app/Unit1.h, app/UnitInicial.h and app/VerdevalApp.h, so a platform class knows about specific application screens. Screen itself is being moved onto a ScreenHost that offers dialogs(), showIndex() and endProgram(), and VerdevalApp implements those. ModuleScreen has to follow, or it won't compile against the new Screen constructor.

I will make ModuleScreen take ScreenHost& and forward it. BVolverAlIndiceClick will become closeScreen() followed by host().showIndex(), and BCerrarClick will become host().endProgram(). The dialogs call will use the inherited dialogs() helper. The order close-then-show in BVolverAlIndiceClick stays as it is. I am avoiding peer<TFIndice>() here, because that would pull the index type back into the platform layer. The header declaration changes the same way, and every subclass constructor needs checking. A test with a fake host should confirm that BVolverAlIndiceClick closes the screen and asks for the index, and that BCerrarClick asks to end the program.